The studio API tests overlap with each other and with the browser tests in studio.test.js. A separate test for the request size limit and odd bodies repeats, more loosely, what the table of refused render requests already covers. It accepts any 4xx status and never checks which field the message names. Some schema and contrast assertions pin details the page's own tests already exercise. I want one strict place for refused bodies, each expected to be a 400 that names the right field, and only the assertions here that nothing else covers.

Today the odd bodies live in their own test, LimitsTheSizeOfARequestAndSurvivesOddBodies. It posts a body whose theme string alone is one byte over kMaxRequestBytes to /api/validate and expects 413 and "larger than" in the body. It then loops over a deeply nested 200 KiB run of '[' characters, a null theme, an array theme, a string theme with width -5, and an empty string. For each it only asserts that the status is at least 400 and below 500. That is a weak check next to RefusesBadRenderRequestsWithAMessage, which already holds a table of cases, each with an exact status and the field its message should name. Two tests describe the same endpoint's refusals, and one of them settles for "some client error".

I plan to move those bodies into the existing cases table and give each an exact expectation. The empty body and the nested brackets are not JSON the server can read, so they go in as 400 with no field, next to "not json". A null theme and a theme of ["a"] go in as 400 naming "theme", next to the existing case where theme is 12. For the negative width I need a valid theme, so the width check is the thing that fails. The old body used "x" as the theme, which could just as well have been refused for the theme. So I'll use Onyx() with width -5 and expect "width". Putting it beside the 100000 and 400.5 width cases keeps the range checks together. The table's existing loop then holds these to the same standard as every other refusal, with no extra loop.

The size limit is the one part that doesn't fit the table. It goes to /api/validate, its status is 413 and not 400, and studio.test.js already posts a huge body and checks that the page shows the message. Rather than widen the table to cover a different endpoint and status, I'll drop it here and leave a short comment beside the table pointing to where it is tested. The trailing render of 160 by 120 in the old test, which showed the server still worked afterwards, is covered in spirit by the final successful render at the end of the refusals test.

In the schema test I'll drop the assertions that looks[12] is in state "over" and that metrics[0] is "TitleBarSize". The page looks up fields and looks by their schema entries, and studio.test.js edits CellColor1, TitleBarSize and the close button's over look. If those entries moved or were renamed, that test would fail at the point that matters. I'll say so in the comment, so a reader knows why the counts stay here and the single entries don't. The record and looks counts, the fillStyle kind at record 14, and the system colour checks stay, since nothing else pins them.

In the validate test I'll remove the loop that bounds every contrast ratio between 1 and 21. That is a property of the contrast calculation, not of the HTTP layer. It probably belongs to, or is already covered by, the tests of that calculation, which I should confirm before relying on it. The count of 13 entries and the caption subject stay, since they describe what the endpoint returns.

What the new cases must pin down is that an empty body, a deeply nested body, a null theme and a non-string theme are each answered with 400, not a 5xx or a hang. The two theme cases must name "theme", and a valid theme with width -5 must name "width". Once the test is gone, kMaxRequestBytes may no longer be referenced in this file. I'll check whether its include is still needed.